The shared drum-page layout cannot yet describe the hi-hat, tom and other voice pages. Those pages place option menus among their panels, use other backgrounds, add the common strip in a different order, and need a fourth menu caption column. The clap page's layout data has to move to the richer description so that every drum page is built from one table-driven path with its order unchanged.

Today the clap layout gives three menu caption X positions and a list of pictures of type PagePicture, which the page adds after all its menus. The background image is a fixed constant, 10140, inside the page builder. That model can't express pages that add a menu between two pictures, pages with another background, or the hi-hat pages that add the common strip before the model menu. So the layout struct now takes an ordered furniture list in which each entry is either a menu slot or a picture. It also gains an explicit background, a commonStripFirst flag, a tomUserButtons flag, and four menuX entries.

For the clap page I want the same build order as before. Menus 0 and 1 come first, for every model, followed by its four pictures in their old places and model sets. The background stays 10140, and both flags are false. The fourth menuX value, 468, extends the spacing of the earlier columns (65, 198, 333) by about 135 px. I should check whether the clap page ever reads that fourth column. A test should compare the clap page's control creation order and positions before and after the move.